The shortlist of candidate names gives strokes, five-grid numbers, score, elements, sound hints and a classical source, but nothing about what the given name's characters mean. A parent choosing a name wants that. Each shortlisted name should show the short meaning of each given-name character, in both the table and the printed report. If the meaning data cannot be read, it should be reported as an error, not shown as blank.

ShortlistMaker::Row fills a ShortlistRow with readings, elements, sound hints and the classical source. ShortlistColumns defines both the tab-separated table and the report, ending with 音律提示 and 出处. Nothing carries character meanings. The lookups code now offers MeaningLines, which returns one "字：义" entry per distinct given-name character, in order, skipping characters that have no row. It throws DataFileError when the ziyi table cannot serve. So in Row I set row.meanings = MeaningLines(row.name.given) next to the hints. I deliberately leave it outside the try block that guards the source, so a missing table aborts the row instead of leaving a silent blank.

The new 字义 column goes last so existing column indices stay put. Tests and callers use ShortlistColumns()[9] and [11] by number. Its text joins the entries with a single space. In ShortlistReport, 字义 should begin its own line like 出处 does, because the entries are long. An empty 字义 still prints as 无, since only an empty 出处 is skipped. Tests should pin down several things: the full cell list for 李家乐 ending in "家：家庭，家 乐：快乐；音乐"; the table header ending in 字义; 王明 getting an empty trailing cell; the shifted report lines; and Row throwing DataFileError that mentions ziyi when that table is dropped.